Two of our test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. When those helpers need fixing or extending, both copies have to be kept in step. Tests should share one definition of them instead.

Right now this test file and the profile concurrency test each define `Contents` and `Store` in an anonymous namespace, with the same bodies. `Contents` returns the file's bytes, or the placeholder "<unreadable>" if it cannot open the file. `Store` calls `qFatal` if the open fails or if the write is short. The two copies can drift apart. For example, one copy might change its placeholder text and make failures in the two tests read differently. I am moving both helpers into a shared test-support header in the `tikloom::test` namespace. Each test then pulls them in with using-declarations, so the existing call sites keep their unqualified names.

The new helpers must keep the exact behaviour: the same placeholder text and the same fatal-on-short-write rule. Otherwise assertions that compare against "<unreadable>" could change meaning. Both test targets probably need the support directory on their include path, and the build setup still needs a look to confirm it. If the helpers live in a header only, they should be inline to avoid duplicate symbols. No new test is needed. The existing tests should pass unchanged.